Each free-running modulation LFO works out its Hz from its rate value again on every sub-block, and that conversion involves a power. The rate rarely changes, so this repeats costly work on the audio path. The phase must still advance by exactly the right Hz, including on any sub-block where the rate changes.

Today evaluateModulation advances each free LFO's phase by lfoHz(rate) * numSamples / sampleRate, so it calls lfoHz once per LFO on every sub-block, even though the rate parameter is almost always unchanged. The comment I'm adding notes that the Hz is a power of the rate value. I'll have ModLfoPhases remember, for each LFO, the last rate value and the Hz computed from it, and recompute only when the value differs. Keeping the cache in ModLfoPhases is natural because it is already the per-LFO state passed in by reference. Caching per LFO rather than in a lookup table keeps the result bit-identical to lfoHz.

Edge cases: the stored rates start as NaN, and NaN compares unequal to everything, so the first call always computes the Hz. That includes a rate of 0, which would wrongly match a zero-filled start. reset() only clears the phases. That is fine, because the cache stays valid for any phase. The test should drive a saw LFO through a sequence that repeats values, switches away, comes back, and includes 0. It should expect the phase to exactly equal the sum of lfoHz steps, and the modulation sum to match the fractional phase.